When a location download fails (no connection, an HTTP error, or a reply cut short), the next lookup of that same access point queues a new download at once, and the web agent tries it at once. With the map server down, the tray retries every tick instead of saying the server cannot be reached. Wanted: an access point whose attempt failed shows Failed and is not asked again until the web agent's retry window (five minutes) has passed. Other access points are still asked at once, and any good answer from the server ends every such wait.

Right now `LocationDownload::requestDownload` queues a request whenever no pause is in force. A `WebProgress::Failed` in `onProgress` only ends the attempt and sets the shared state to Failed. Nothing remembers which key failed or when, so the next lookup of that key queues again straight away. The existing test even requires this: after a refused connection, a 500, or a cut reply, the next lookup is Queued and the agent runs it immediately.

I will keep a per-key record, a map from `BssidKey` to the clock's tick count at failure, written in the Failed branch. `requestDownload` refuses a key still inside `WebAgent::kRetryWindowMs`, and a new `stateFor(key)` reports Failed for such a key and `state()` otherwise. A single global back-off, like the `retryAfter_` field that already exists, would also block other access points. I do not want that: a failure for one key should not stop a quick probe with another, because that probe is how we learn the server is back. When a good end adds a key to the asked list, I clear the whole map, since a working server means every waiting key can be tried again. A Malformed reply is not a connection failure, so it records nothing.

For the edge cases, expiry is lazy. `waitingAfterFailure` erases every entry whose age is at least the window, so the map cannot grow without bound. Ages are computed as `now - failedAt` on `uint32_t`, so a wrapping tick count still works. The comparison is `>=`, so a key is free again at exactly the window and still blocked one millisecond before it. The map is written on the worker thread in `onProgress` and read from lookup callers, so it gets its own mutex. It is marked mutable because the const `stateFor` prunes it. `requestDownload` checks the map under that mutex before it sets `state_` to Queued.

Other code must change too. `stateFor` overrides something on `DownloadService`, so the interface needs the method. `LocationDatabase::lookUpLocation` probably has to call it instead of `state()` to show Failed for a waiting key; I still need to check that. The server test fixture uses `SteadyClock`, which cannot be stepped, so it switches to a `ManualClock`. I will replace its connection-failure test with refused and HTTP-error cases that check the failing server sees no new requests across several ticks inside the window.

In this file, the failure test should pin down several things. After a failure, a tick 10000 later still gives Failed for that key, and a timed pass asks nothing. A different key is Queued at once, and its good answer leads to Queued again for the first key. The cut reply's complete line must now use a different key from the one being looked up, so the kept line does not stand in for the answer. A separate test pins the boundary: two keys are refused, and then a third is under way while they wait. At one millisecond before the window, the first key is still Failed and an unrelated key is Queued. One millisecond later, the third key, refused in the meantime, is Failed in its own window, and the first key is Queued again.